Windows metafile pictures (the placeable WMF kind) do not draw at all today. Drawing one only reports "The Windows metafile cannot be read". They should be converted and drawn the same way enhanced metafiles are. Any problems met while converting or playing should come back to the caller as messages, not be lost. The natural size computed from an enhanced metafile's frame also comes out slightly short, because the frame's right and bottom edges are inclusive. Fixing both lets documents that embed WMF pictures render correctly at the right size.

Today `EnhancedMetafileBytes` checks whether the graphic data starts with the placeable Windows metafile signature. If it does, it returns an empty array. `StretchDrawPicture` then turns that empty array into the fixed "cannot be read" message. So every placeable WMF is refused outright. Any other metafile data is passed through untouched as EMF. I want the placeable case to go through the WMF-to-EMF converter and have the result played by the existing `PlayMetafile` path. I could convert inside `StretchDrawPicture` only, but keeping the conversion in `EnhancedMetafileBytes` means `PictureSize` and any other caller get the converted EMF too. Its frame then yields a size instead of an empty one.

The conversion can report problems and can throw. So `EnhancedMetafileBytes` takes an optional `QStringList*`, defaulting to null so existing callers such as `PictureSize` stay unchanged. On an exception I add the exception's message, probably through the project's `ExceptionMessage` helper, and return an empty array. `StretchDrawPicture` then collects the conversion problems and appends whatever `PlayMetafile` reports only when there are bytes to play. It returns the combined list, so a failed conversion explains itself instead of showing a generic message. Data that is not a placeable WMF is still returned as is.

In `PictureSize` the frame is in 0.01 mm with right and bottom included. So the extent is to minus from plus one before scaling by 96 over 2540; today the plus one is missing. The header comment needs the new parameter described. Tests should show three things: a converted placeable WMF draws like its EMF equivalent, a broken WMF yields a problem message rather than throwing, and the size of a known frame comes out exact.